Some number fields still take text that only starts with a number. In the condition window and the tilt dialog, typing "12abc" may be stored as 12, or a tilt kept, with no message. Every field should count as a number only when its whole text is one finite number, with blanks around it allowed.

In Tcond::k and Tcond::open_tilt_dialog I call read_finite on Text().c_str() without the end pointer. Because of that, nothing checks what follows the number, and "3x" probably passes. Other forms show the full check done by hand: pass &end, refuse when end equals the start, skip blanks, and require the terminating NUL. The copies differ a little. typed_number skips space and tab, beam_question uses std::isspace, and Tregualarisation's lambda has no empty-text check. Fixing only these two calls would add more copies.

So I am adding read_finite_text. It takes the std::string from Text(), accepts surrounding blanks, and refuses empty text, trailing words, nan and infinities. Every site then calls it, including the hand-written ones in TDiff, Th_form, typed_number, number_of and beam_question. Tloopcntr reads into a float, so the helper needs a float form too. The existing extra checks stay as they are, such as the float-cast isfinite test and the range checks. Tests should cover "12", " 12\t", "12abc", "", "abc", "nan" and "inf". It still needs a look whether a newline counts as a blank, because beam_question accepted any isspace character.